The pedigree certificate (Nachweis) dialog offers three designs, but design III has no page of its own. Its button stays disabled, and a stored choice of design III opens design I instead. In the tests, design III is faked with a design II page. Design III should get its real page, an AbstammDreiWidget. Its button should be enabled like the others, and a stored choice of design III should open straight onto it.

Right now `NachweisWidget` apparently gets no page back for design index 2. The tests are written around that gap. The `counted()` factory in the fixture asks `makeNachweisPage` for design 1 whenever design 2 is requested. The stored-design test checks whether `dialog.page(2)` is non-null, expects button 2's enabled state to match, and expects the dialog to fall back to design 0 while keeping the stored value 2. Once `makeNachweisPage(2, ...)` returns a real page built on `AbstammDreiWidget`, both the workaround and the conditional assertions lose their purpose. The production side still needs a look: the factory in `makeNachweisPage`, and whatever code disables a button for a missing page. That code can stay as a guard, but it should no longer fire for design III.

In the fixture I pass `design` to `makeNachweisPage` unchanged, so the counting wrapper wraps the true design III page. For the stored-design test I want firm expectations rather than ones that branch on whether the page exists. Page 2 must exist, and its widget's `metaObject()->className()` must be `AbstammDreiWidget`, so that a page of the wrong design cannot pass. Buttons 0, 1 and 2 must all be enabled, with the index streamed into each failure message. The current design must be 2 and button 2 must be checked. The load-once test probably exercises design III through `counted()` as well, so I should check that its counts still add up with a distinct page.